Every message the tool prints is Shift_JIS bytes, whatever the stream is attached to. That is right for programs, scripts and logs that capture the output. On a UTF-8 terminal or a Windows console, though, a person sees garbage in place of the Japanese text and the file name. I want a person at a terminal to see each message, and the name as they typed it, in the terminal's own encoding. Files and pipes must still get exactly the Shift_JIS bytes they get today. A dump whose standard output is its own input file should be refused with a message before anything is written.

Today `wavSay` takes a stream and a list of string parts. It joins the parts, turns each '\n' into `kWavLineEnd`, and writes the result once through `wavStandardSink`. The texts themselves are Shift_JIS constants spread over the callers. The header scan keeps `kCannotOpen`, `kReadFailed`, `kNotRiff` and the rest at its top, and it splices the name or position in by passing " " and `fileName.shown` or the position's digits as separate parts. Nothing here knows who reads the stream, so a terminal gets the same bytes as a pipe. Converting the output on the fly would need a Shift_JIS decoder that the project does not have.

The simplest approach is to write each message twice, as Shift_JIS escapes and as readable UTF-8 beside them, and pick one at write time. I will gather every message into one table in this file, indexed by a `WavMessage` enumeration. Each entry carries its stream, because the two dump messages go to standard output and the rest to standard error. A constexpr check will confirm that entry i is message i and that the table ends at `DumpFailed`, so an added message cannot silently misalign. Keeping the two forms next to each other also lets a reader check one against the other. The escape runs stay closed before a plain character so that no following letter is taken as a hex digit, and clang-format is switched off around the table.

Callers will pass the message and a value rather than assembling parts. Each template has at most one "%s". A small composer replaces it and expands line ends the same way the old loop did. Because it scans only the template, a file name that itself contains "%s" or a newline is inserted as is and is never rescanned. For a name, the Shift_JIS path inserts `shown` and the terminal path inserts `typed`, which `WavName` has to grow. On Windows that field is the UTF-8 form of the wide argument. For a number, both paths get the same decimal digits, and messages with no value get empty strings. The templates have to reproduce the old spacing exactly. "Cannot open" had one space before the name and none after it. "Read failed" had a space on each side of the position.

The choice of form depends on `wavStreamShowsText`. That is a terminal in a UTF-8 locale on POSIX, or any console on Windows, and there the UTF-8 form goes through `wavShowText`, which on a console writes UTF-16. Everything else keeps the old single write of bytes through the standard sink. In both cases a failed write is ignored, as before, since the exit status carries what matters.

Other places have to follow. The header needs the enumeration, `WavText`, `wavMessageText` and the new `wavSay` overloads, and `WavStream` moves up to sit with the messages. The platform layer needs the stream test, the text writer and `wavIsStandardOutput`. The scan drops its constants, and right after opening the file it refuses when standard output is that file. A dump into its own input would read back its own text as samples, or overwrite samples still to be read. The dump code and the usage call in main probably still use the old form and need a look.

A test should check that each Shift_JIS form, once composed, matches byte for byte what the old constants and part lists produced, spacing included. It should also check that a name or number lands where "%s" was and that a "%s" inside a name is left alone. Redirecting stderr to a file must still give Shift_JIS. Running with standard output redirected onto the input file must print the refusal and exit with failure, with the file unchanged.